When several counter programs share one shop on a database server, two counters can serve the same customer at once, and neither clerk knows it. A counter opening a customer should be told which other counter is already serving them, so clerks can coordinate.

Today the server connection only knows the one whole-program lock from holdLock. That lock is retaken in reconnectIfLost after setUp. There is no finer-grained way to say "this customer is in use here." Nor can another program tell who holds something, because sessions carry no name. So I want a per-key mark on Connection. I'll use the two-int4 advisory lock form in its own space, kept apart from holdLock's single bigint key. When pg_try_advisory_lock fails, I look up the holder's application_name through pg_locks joined to pg_stat_activity. The two keys appear there as classid and objid, and objid has to be masked to unsigned. The match also has to be limited to the current database.

The program name needs to survive reconnection. I'll store it in m_programName and reapply it in setUp. Marks do not come back after a reconnect; the desk treats the whole thing as only a notice and swallows DbError. Database hashes the text case-insensitively with FNV-1a, so every program gets the same key. It also tracks its held keys, so that re-marking is a no-op and unmark only runs for marks it holds. SQLite files answer nothing. The reconnect message now says counter (櫃台) rather than shop. Tests should pin down that a second connection sees the first one's name and gets held false. They should also check that the mark is free again after unmark.